Path alignment in the scene code carries its own copy of the heading/pitch math, and it duplicates the aiming helper. I want one shared routine for turning a direction into yaw and pitch. It has to report when a direction is unusable, meaning zero or non-finite, so that path alignment can fall back on the direction it came from.

Today `aimAlong` returns yaw and pitch 0 for a zero direction and gives no signal at all. Its check `!(length > 0.0)` lets an infinite length through, so an infinite or overflowing direction gets aimed anyway. The scene code keeps `headingPitchAlong` with its own `clampedAsin` and a float pi, only because it needs a false return to try the behind-direction instead. I plan to add an overload of `aimAlong` that takes an out-parameter and returns bool. It is false, with out untouched, when the length is not positive or not finite. The old single-argument form calls it with a zero-initialised result, so its documented zero-direction behaviour stays the same.

The caller then uses the overload, and `headingPitchAlong`, its declaration and its test can go. A test should pin down three things: zero, NaN and infinity all return false and leave the out value unchanged. It should also check that a nearly vertical direction such as (1e-30, 1, 0) still succeeds with pitch near pi/2.